The settings screen keeps its own copies of small widget helpers (styled labels, symbols, style-class toggling, caption ellipsizing) that duplicate or nearly duplicate the panel's helpers. Two sets drift apart, and each settings view hand-rolls label alignment, wrapping and margins. The settings screen and the panel should share one set of widget helpers, with the same behaviour as today.

This settings header declares makeLabel (a styled label that can wrap and keep its full height), settingsSymbol, iconButton, setClass and ellipsizeCaption. The panel's widget header already has styledLabel, symbolImage and addClasses, so makeLabel and settingsSymbol repeat that work. Call sites also repeat alignment and wrap setup by hand. The site editor sets xalign, line wrap and one-character width limits on its error label. The websites tab uses a oneLine lambda to ellipsize row labels. I want to move setClass and ellipsizeCaption into panel/widgets.h. I also want styledLabel to take a flow (centred, leading, ellipsized, wrapping) that covers those hand-rolled cases, and to add a margins helper. Extending the shared header is better than growing the settings header, because the panel can use these too.

Removing the declarations means every settings caller has to switch over, including the site editor and the websites tab rows. The iconButton declaration goes away from this header, so where it ends up and its callers still need a look. Each old declaration presumably has a definition in a settings source file, and those need removing. A test should pin down the label properties for each flow: xalign 0 for every flow except centred, ellipsize with single-line mode for ellipsized, and word-char wrapping with one-character width limits for wrapping.